Running a check over a large folder makes memory grow steadily, because every message the check visits stays loaded and parsed in the folder's item list after the check has moved on. Items should stay in memory only while something is still using them.

ItemList keeps a vector of shared_ptr<LocalItem>, one per slot. The first call to item() for an index creates the LocalItem and stores it, and nothing releases it until the list is destroyed. So a pass that touches every index pins every item, along with whatever parsed state LocalItem holds. The fix is to store weak_ptr instead. item() locks the slot, builds a new LocalItem only when the lock comes back empty, writes it back into the slot, and returns the strong pointer. Callers then own the lifetime. The destructor locks each slot and calls detach() only on items that are still alive. That call still has to happen, because a caller may outlive the list while holding a back pointer to it. I'd rather do this than add a cache limit or eviction policy, since holders already express exactly what they need.

One consequence is that two separate calls for the same index can now yield different objects if the first one was released in between. Anything that relies on identity or caches state on the item needs a look, and so does remove(). A test should check that an item is freed once its last holder drops it, that asking again recreates it, that repeated calls while it is held return the same object, and that the destructor detaches only the live items.